In the wall-clock formatting code, the file-local helpers that turn broken-down time into text are named `date` and `time`. `time` is also the name of the C library function, which makes the code confusing to read and search, and invites name-lookup clashes. The helpers should have distinct, descriptive names, with output unchanged.

The two helpers take a `std::tm` and build "YYYY-MM-DD" and "hh:mm:ss" strings digit by digit with `putDigits`. For years below 1000 or above 9999, the date helper falls back to `format` with a strftime pattern. `localDate`, `localTime` and `localStamp` call them. Because one helper is called `time`, an unqualified `time(...)` in this namespace finds it before the C library's `time`. If `WallClock::now()` or a later edit wants the system clock and calls `time` without qualifying it, it probably hits this overload instead. Even when it compiles, a reader sees `time(parts)` and thinks of the system call. `date` is less dangerous, but it is just as generic.

I'm renaming both to `dateText` and `timeText`, which says what they return. I'm renaming both rather than only `time` so the pair stays parallel. I could qualify calls as `::time` or `std::time` instead, but that leaves the trap for the next caller. Only the three `WallClock` callers use these helpers here, though I still need to check other files for uses. Behaviour must not change. Existing tests for `localDate`, `localTime` and `localStamp` should still pass, including a year outside the four-digit range, which comes out unpadded through strftime.